The window-procedure code for our controls is full of bare numbers: the shift-state bits for Shift, Ctrl and Alt, the mask applied to WM_SYSCOMMAND, the upper bound of the key-message range, the notification code packed into the reposted combo selection-change message, the mask used when sending BM_SETSTYLE, and the Tab bit of a control's navigation keys. A reader cannot tell what these mean or whether they agree with the same values used elsewhere. Please give them names or standard Windows spellings so the code explains itself. Behaviour must stay exactly the same.

This is a readability pass. No behaviour should move. Each literal in the file gets replaced by something whose value I can check is equal. The danger in this kind of cleanup is a named constant that quietly holds a different value from the number it replaces, so I am checking every substitution for that.

IsKeyMessage today accepts WM_KEYFIRST through 0x108 inclusive. That range covers WM_KEYDOWN up to WM_SYSDEADCHAR plus the unused number after it. WM_UNICHAR is 0x109, so "msg < WM_UNICHAR" accepts exactly the same set. It is clearer than WM_KEYLAST, whose value depends on the Windows version the SDK targets. I am leaving a comment saying WM_UNICHAR is deliberately not taken, so nobody "fixes" the bound to <= later.

ShiftState builds the VCL-style shift set from the bits 4, 8 and 0x20. MouseEventsProc adds 0x20 on top of the mouse wParam when Alt is down. Both need to use the same named Shift, Ctrl and Alt constants. Those constants have to equal 4, 8 and 0x20. The mouse path ORs Alt into LOWORD(wParam), where 4 and 8 already mean MK_SHIFT and MK_CONTROL, so the values cannot be renumbered freely.

The WM_SYSCOMMAND check masks wParam with 0xFFF0, because Windows uses the low four bits internally. The named mask must stay 0xFFF0.

The reposted CBN_SELCHANGE currently packs 0x000F0000 into wParam. MAKEWPARAM(0, code) produces the same thing only if the named notification code is 0x000F. Whatever handles kReflectedCommand probably reads HIWORD(wParam) and compares it with this code, so that comparison needs a look to make sure it uses the same constant.

In SetButtonStyleBit, style & 0xFFFF and LOWORD(style) are identical. TabNavHandler tests NavKeys & 1, so the Tab flag must be 1. Any place that sets NavKeys should use the same name, and that still needs checking.

The same treatment applies in the neighbouring files:
- IDC_ARROW replaces 32512. It needs a cast for LoadCursorW, because IDC_ARROW is the ANSI spelling when UNICODE is not defined.
- MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS) equals 0x10002.
- The PosChanged bit gets a name.
- The font-style bits become named flags, with FW_BOLD and FW_DONTCARE in place of 700 and 0.
- The hint colours go through a SysColor helper instead of 0xFF000000u | index. I should confirm that helper yields the same value.
- DEFAULT_CHARSET replaces 1.
- A named "all classes" mask replaces 0xFF passed to InitCommonControls.

All the constants need to be declared where these translation units can see them.

Nothing here calls for new tests of new behaviour. The useful guard is a set of static_asserts next to the constant definitions, pinning each one to the old number:
- shift bits 4, 8 and 0x20
- system-command mask 0xFFF0
- combo selection-change code 0xF
- Tab navigation bit 1
- position-changed bit 1
- WM_UNICHAR equal to 0x109

That way a later edit cannot drift silently. Beyond that, the existing keyboard, mouse, minimise, combo-selection and Tab-navigation behaviour should simply keep passing.